When the settings object loads a settings file, folder entries such as ProjectDir should come back as the file system's own names, even when they contain characters outside the Windows-1252 code page. Text entries such as address lines should come back as code-page text. Without this, folder names with non-Latin characters or accented address text are garbled.

The encoding test already covers TIniFile on its own. It checks that a file becomes UTF-8 when a name the code page lacks is written, that WriteString and ReadString keep code-page text, and that ReadPath turns a stored code-page path into the system's own name. What it does not cover is the layer above, the TConfig object the program actually uses. TConfig has to decide for each field whether to read it as a path or as text. If ProjectDir goes through ReadString, or Add1 goes through ReadPath, the value comes back in the wrong kind. TConfig's loading probably needs a look, so that folder fields use the path reader and address fields stay text.

The test writes a UTF-8 file with a Cyrillic ProjectDir and Add1 set to "\xC3\xA9". It then expects ProjectDir to equal the Cyrillic name and Add1 to equal "\xE9", the code-page é. The object is built on the heap with new and freed afterwards, probably because of how TConfig is meant to be constructed and owned.